Today a BadChatMan is built empty and then filled in place with AddWord and SortBuckets. The level helpers take the whole filter, and the reference engine is constructed from the filter object too. Everything can therefore reach and change the word list after construction, and the level maskers and detectors depend on the full BadChatMan when they only need its lookup index. The wanted outcome: collect and sort a word list first, hand it over once to build a filter that stays const, and let the level helpers and the reference engine take only the parts they read.

In this fuzzer the harness currently makes a mutable BadChatMan and calls AddWord and SortBuckets on it directly. Some words may be added after the sort, which leaves those buckets in the order they came. It then passes the whole filter to chatsieve::MaskAtLevel, both the narrow and the wide overload, and constructs ReferenceEngine from the filter. MaskAtLevel is declared in legacy/mask_by_level.h. The fuzz harness is a consumer of that API, so once building moves onto a word list, the harness has to follow.

The need is to split things up. The word list becomes a builder, LegacyWordList, that owns AddWord and SortBuckets and is then moved into BadChatMan. The level masking code takes filter.Keys(), the lookup structure, instead of the filter. The reference engine takes filter.Words(), not the filter. The level helpers now live in legacy/level_masking.h. I could keep a mutable BadChatMan and just add accessors, and the code still suggests that path. It would leave the filter changeable after the reference engine snapshots it, though, and the point here is that the filter is fixed once built. Building the list locally and moving it into a const BadChatMan makes that plain, so I need <utility> for std::move.

The ordering edge case has to survive. The loop calls list.SortBuckets() when i reaches sorted_after, and after the loop only if sorted_after equals word_count. Words added after the sort therefore still land unsorted, and that is exactly the case the reference engine is meant to check. The move into BadChatMan must carry over the bucket order exactly as it is, without sorting again, or the fuzzer would stop exercising unsorted buckets. I'll need to confirm the BadChatMan constructor does no re-sort. The negative-capacity check also moves to Keys(): with a one-byte block and capacity -capacity - 1, MaskAtLevel at level 2 must still return 0. ReplaceBadWords stays on the filter itself and must still leave one[0] equal to 0.

Other places follow the same pattern. The detection fuzzer calls DetectAtLevel with filter.Keys() and drops its include of legacy/detect_by_level.h. The benchmark's Filter() fills a LegacyWordList, and its Library and Reference wrappers use Keys() and Words(). The differential tests build through the list, and the bucket-contents test walks list.ForEachBucket. The shared test helper FilterOf returns a filter made from a moved list. MaskWide and MaskInPlace take a const BadChatMan&, which fits a const filter. I still need to check that every other caller of the old MaskAtLevel signature is updated, and that the narrow and wide overloads both accept the keys type.

For tests, the fuzzer's comparison is the main check. With the reference engine built from Words() and the library called with Keys(), the two must agree on the return value and the output buffer at every level, capacity, null destination and in-place case. This must hold for lists sorted at every possible point in the loop. The differential test that checks the buckets keep the first of equal words, in the order added, should pass unchanged now that it reads from the list.